When a job both cuts the video and lays text cards over it, the cut's pieces come straight from the source split, and that source still holds the original pictures where the text cards belong. The cut output should carry the text cards in place of those pictures, from a single split of the source. Overlays and cuts combined should come out correct.

Today plan_pieces builds a CutPlan for the cut. Its slots are source pieces, or cards for replaced ranges. Nothing in that plan knows where text cards lie. The cut stage splits the source into those pieces, so a text card's interval ends up as plain source pictures. I also need the keyframe lookup used for gaps to avoid choosing a keyframe strictly inside a text range, because a piece cannot start in the middle of pictures a card replaces. So I wrap the lookup: any keyframe found inside a range snaps to the range end nearer the time asked about, and that end is a keyframe itself. I install the wrapped lookup in the gap context only when text cards are pending. Then, rather than planning text and cut separately, I compose them. Each cut piece slot is divided at every text card start and end. The card gets a Card slot, and each slot keeps its cut slot and offset so the layout still maps back.

The source after a card has to be divided the way plan_gap divides any gap after a card. This is true even when the cut alone put no card there. A text card that straddles a piece boundary is an error, and so are exact cuts, meaning frames or stretches. Tests should pin down three cases: a remove right after text, text right after a title card, and two texts in one piece. They should also pin down the refusal message for a cut inside a text range.